The call meter's numbers do not always agree with each other. On each tick, the elapsed time, the net cost, the gross cost and the spend-limit check can each come from a slightly different moment. The cost written to the call log is priced at whatever the clock says when logging happens, not at the call's logged duration. So a logged call cannot be re-priced from its own record and come out the same. I want every figure shown or logged for a call to describe one moment and one duration. I also want the "not a valid number" rate-file error to use the same wording wherever it appears.

Right now `NetCostCalc()` reads `m_services.clock->now()` itself and returns only a net amount. `MainTimerTimer` calls it up to three times per tick: once for the spend-warning check, once for the net text and once for the gross text. Each gross value is the net times `m_values.TaxFactor`, and the elapsed text makes a fourth separate clock read. Across a band or minimum-charge boundary, these reads can land on different sides, so the window can show a duration and two costs that do not belong together. The warning can also fire on a value that is never displayed. Each call also drives `MinChargeSwitch`, so the indicator gets set several times per tick, possibly to different states.

`LogCallInFile` has a worse form of the same problem. It records `duration = CallEndTime - CallStartTime`, but it prices the call through `NetCostCalc()` at the present clock reading. The stored cost is therefore the price of some other length of call. It then narrows net to float and computes gross as net times the tax factor. I want the record to be self-consistent: the cost should be the price of exactly the logged duration, so anything that re-prices a call from its record agrees with it.

My fix is to take the elapsed time as an argument instead of reading the clock inside. `NetCostCalc(double elapsedDays)` will return the whole `CallCost` from `callCostOf`, with net and gross together, and will still set the minimum-charge indicator once. The timer reads the clock once and uses that single value for the duration text, both money texts and the spend check; the spend check compares `cost.gross` directly. The logger passes `record.duration` and stores `cost.storedNet()` and `cost.storedGross()`. That way the narrowing for storage is decided in one place, not by ad hoc float casts here. I could have kept a separate `now` in each caller and multiplied by the tax factor locally. But then gross would still be derived in several places, and the pricing of a stored record could drift from the live pricing.

The declaration in the header changes along with this. Any other callers of the old no-argument `NetCostCalc` still need a look. The BadNumber message in `LoadValues` will build from `RateFileCodec::notANumberText` plus the file name, so the wording stays in step with the rate-file code itself.

Tests should use a fake clock that advances between reads. On one tick, they should check that the emitted elapsed, net and gross all correspond to a single elapsed value, and that the spend warning triggers exactly when that displayed gross reaches the limit. For logging, the end time should differ from the clock's current reading. The stored net and gross should then equal the stored-form price of `record.duration`, and pricing the record again should reproduce them.